In the Tscherning form, moving the index slider recolours the material list, but the list still shows the last material, which is wrong because the index no longer comes from it. The list should instead read "Index n.nnn" with the slider's index, and picking a material should hand control back to the list.

Right now setIndexSource stores the source and repaints the combo's Button colour: normal field background when the material rules, button face when the slider does. The selected text stays as it was, so after the user drags sldIndex_ the combo still names a glass whose index is no longer in use. I want the combo to say what is actually driving the calculation. QComboBox has setPlaceholderText, which is shown when the current index is -1. So when the source becomes fromSlider, I set the placeholder to "Index " plus the slider's value. I get that value through valueAt for TscherningParams::lensIndexField, formatted with "0.000", and then clear the selection. Clearing the selection and setting the placeholder must run under a QSignalBlocker. Otherwise the currentIndexChanged handler probably treats it as a material choice and flips the source back to the list, or tries to compute with index -1.

Edge cases: dragging again while already on the slider has to refresh the number. That probably means setIndexSource gets called on each slider move, and that still needs a look. Selecting any material, including the one that was shown before, should go back to fromList. Because the current index is -1, even re-picking the same entry fires a change. A test should drag the slider and expect an empty current index with the placeholder "Index" plus the three-decimal value. It should then pick a material and expect the list to be the source again.